The traffic view paces its pane refreshes with its own copy of the timer logic that the Pacer class also implements. The view should use the shared pacer instead. It must still know whether a refresh waited for the interval, and refreshes done on demand must restart the interval.

Today Pacer runs a single-shot PreciseTimer. In request() it runs at once if the interval has passed, or starts the timer for the remainder. Either way it emits a bare due(). TrafficView duplicates all of this and keeps two extra facts. Its timer callback sets flushingInStream to true, so only a delayed flush counts as in-stream. Its flush() stops the timer and restarts sinceFlush, because flush can also be called directly. Pacer can express neither, so the view cannot adopt it yet.

I'll give due a bool inStream. The timeout lambda emits it as true and the immediate path in request() as false, which keeps the view's old meaning. I'll also add ranNow(), which stops the timer and restarts sinceRun. The view calls it at the top of flush() in place of its own timer handling.

Making inStream a signal argument keeps Pacer free of view state. Using a separate query method instead would be racy.

Tests should pin down that an immediate request emits false and a delayed one emits true. They should also check that ranNow() drops a pending request and delays the next request by the full interval.